The benchmark now needs to run a shell command and read what it printed, to drive real Band-Up clicks with xdotool. The same helper already lives inline in this test header. Both programs should share one definition instead of each keeping its own copy that can drift apart.

This header defines an inline `shell` helper. It runs a command through popen, reads its output in 512-byte chunks and trims trailing newlines and carriage returns. The benchmark is gaining a Band-Up click measurement that finds the window with xdotool search, clicks in it with xdotool, and needs that same helper. Copying the function into the benchmark would give two copies to keep in step. Putting it in a header of its own that both include keeps one copy. Existing callers keep working as long as the name and behaviour stay the same: empty output when popen fails, and trailing line endings stripped.

So I move the body as it stands into a new header and include it here next to the other project headers. I drop the local definition. The benchmark includes the same header. Whatever includes popen needs probably belong in the new header, but this file's own includes still need a look so that nothing else it uses relied on them. No new test is needed. The existing tests that call `shell` should build and pass unchanged.